Several log calls that chain `.arg()` onto `QStringLiteral` messages are indented inconsistently. The continuation lines, and the second half of messages split across two string literals, sit a few columns off from the layout used elsewhere. This happens in the device handler's `open()` and `incomingConnection()` and in similar calls in other files. Reformatting a file therefore produces unrelated whitespace churn. These lines should match the project's usual layout so that later changes stay readable. Log output must not change.

In `CDeviceHandler::open()` and `CDeviceHandler::incomingConnection()`, the `log()->addLine(...)` calls put their `.arg(port)`, `.arg(errorString())` and similar continuations two columns further right than the rest of the code base. The "Error_text[%2]" literal that continues the accept-failure message is also pushed two columns right, so it probably no longer lines up under the opening quote of the first literal. A similar drift, of three or four columns rather than two, appears in `raiseOpenFileLimit`, `CMqttLink` and `CServerHandler`. The cause is probably hand-indentation, or an older formatter setting that no longer matches the current one. I want to fix all of these together rather than only this file, because a partial fix keeps the formatter diff noisy.

The fix is purely cosmetic. Every literal, every `.arg()` argument and its order, and all control flow stay the same. So the `listen()` backlog warning, the "not opened" error and the "not accepted" error read exactly as before. I only shift leading whitespace. I need to take care not to touch adjacent-literal concatenation, where a stray character would alter the message. No behaviour test applies. What would pin this down is a clean run of the project's format check over these files.